Two test files each carry their own identical copy of the QVERIFY_VBERROR macro for checking that an expression raises a VbError with a given number. The copies can drift apart. Tests should share a single definition so that every suite checks VB errors the same way.

Right now this test file includes platform/win/vberror.h and defines QVERIFY_VBERROR inline. The macro runs the expression, catches a nelbo::VbError, records its number() into a long that starts at 0, and QCOMPAREs that against long(expected). The report-related test file has a word-for-word duplicate. Any fix to the macro, such as also catching other exception types, would have to be made twice, and a third suite would likely copy it again.

I'll move the macro into a shared test header, vberrorcheck.h, which also includes vberror.h. Both files then include it in place of their local copies, and the report test drops its direct vberror.h include. I'm keeping the macro's behaviour exactly as it is, including the sentinel 0 when nothing is thrown. That way existing assertions keep their meaning and no test needs editing. The header needs an include guard and must sit on the test include path. Other test files probably don't define the macro, but that still needs a look. The existing tests that use QVERIFY_VBERROR are enough to show the shared version behaves the same.